Several source files no longer match the project's clang-format style, so running the formatter over them produces diffs. This includes the conversion tests, the conversion table header and the dialog tests. The conversion test's hand-aligned tables of currency names and reference cases are the most visible example. I want these files laid out exactly as the formatter produces them. Running the formatter should then be a no-op, and the reformatting noise should stop mixing into real changes. Nothing about behaviour, the table contents or what the tests check should change.

The conversion test currently packs two braced lists into column-aligned rows. One is the `currencies` array of eleven names in `table_has_numbers_directions_and_texts_in_order`. The other is the `cases` array in `reference_results`: thirteen entries of number, amount, full-precision text and display text, with several entries per line padded into columns. This tabular layout doesn't match what the formatter now emits for these lists. Its output puts one element per line, so the file drifts from the formatter's output. The header holding `makeEntry` and `conversionTable` and the dialog transcript test drift the same way. Their wrapping differs only because the formatter now breaks long argument lists and concatenations at different points.

I could hand-tune the tables and shield them with formatter-off comments to keep the aligned look. But that leaves regions the tool never touches, and it has to be repeated every time someone adds a case. I'd rather accept the formatter's layout wholesale. One entry per line is also easy to read and gives cleaner diffs when a case is added or changed.

The risk in a pure reformat is an accidental content change, so I need to check carefully. The currency names must stay the same eleven strings in the same order. The loop pairs them with table entries by index, and `ASSERT_EQ(conversionTable.size(), 22U)` stays. Every reference case must keep its number, amount and both expected strings, which are exact decimal and exponent texts like "5.16456894e-05". The comment about products lying near a midpoint has to stay directly above the three cases it explains: 17/25000, 17/2425 and 15/30375. The trailing comma after the last case stays. In the header only line breaks move; the rates, texts and the long double factor logic are untouched. The same holds for the dialog transcript strings.

Nothing new needs a test, because behaviour doesn't change. The existing suite should pass unchanged. The real check is that running the formatter over the touched files afterwards yields no further edits, and that no string literal or number differs from before.